The main window has no way to run a study of the drawn function: its zeros, extremes, asymptotes and similar points. I want a "Studio della funzione..." entry in the menu, reachable with F7, that shows the study and marks its points on the plot. While tracing, Ctrl+Left and Ctrl+Right should jump between those points. The marks and the points must follow every redraw or change of curves.

MainWindow::buildPlotExtras currently builds the TraceControl from the graph, overlay, draw command, coordinates, engine, the traccia action, two callbacks and the legend's derivative parts. It adds the curve legend layer and listens on the model only to tell the overlay its layers changed. Redraws reach viewRedrawn and draw; both update the trace, and viewRedrawn also tells the overlay its layers changed. I am keeping the study's state out of MainWindow. A StudyHost, built from the window, MyFx, the draw command, host_ and overlay_, owns the dialog and the marks layer. The window only wires menu_->studio's triggered signal to StudyHost::open and tells the host about plot changes: from the model listener, from viewRedrawn and after draw's run. TraceControl already takes a Parts struct, so I give it a callback that returns study_->shownStudy() rather than a pointer to the host. That keeps the tracer unaware of the dialog.

One ordering issue matters. The lambda reads study_ at call time, so study_ has to exist before any Ctrl+arrow key or model notification fires. I construct it before registering the listener. The header needs a forward declaration and a StudyHost* member initialised to nullptr. I have not checked whether draw can run before buildPlotExtras. If it can, the call there needs a look. Tests should pin three things. Ctrl+Right lands on the next finite study point. It leaves the trace alone when no point lies that way. The marks refresh after a redraw.